The event hub is overloaded. It holds the lobby flow's record (flow state, prompt, login, opponent) and also drives the game flow. The lobby flow should live in its own unit that owns that record, so each flow can be read and changed without touching the other. The visible behaviour must stay the same.

This file is one of the EventDispatcher sources. In switchPlayerState it reads the flowState_ member directly to decide whether to show a state switch: only when the state is InGame. The turn's shared steps still run whenever the game has started. The file also includes ports/GameScreen.h. Once the flow state moves into the lobby flow object that the hub owns, flowState_ stops being a hub member. I should go through the public flowState() accessor, which forwards to the lobby flow, rather than reach into the lobby flow's fields. The header now includes GameScreen.h itself, so the separate include here becomes redundant and I drop it.

The behaviour must stay the same. Display still follows InGame, and runSharedSteps still gets the same display flag. Any other direct uses of flowState_ across the hub's files need the same treatment. A test should pin down that a state switch is shown only in InGame. It should also check that the shared steps still run when a switch arrives outside InGame, for example during the lobby's challenge prompt.